When a grid edits a row by position, or adds a row, and another handle on the same shared rows sorts, filters or moves its cursor off that row, the pending edit is written to the database at once. This even happens when the grid has not accepted the change or has refused it. Edits made by position should wait until they are written on purpose: by updateRow, or by the grid leaving the row. Edits made through the cursor should still be written when the cursor moves away.

Right now leaveRow writes the current row whenever the data is updatable, m_pos falls within the view, and rd.isPending says that row has changes. It does not know how the change was made. setValueAt, which the model calls, and setValue, which goes through the cursor, both mark the row the same way with markEdit. So any handle sharing the RecordsetData that moves, sorts or filters while standing on a row the grid touched will write it behind the grid's back. I'll keep a set of held storage rows in RecordsetData. setValueAt adds the row when the data is updatable, and RecordsetModel::addRow adds its new row. leaveRow then skips held rows, and setValue removes the row from the set, because a cursor edit hands the row back to cursor semantics.

I'd rather not make leaveRow skip every pending row, because that would stop cursor edits from being written on move, which callers probably rely on. Something still has to remove a row from held once it is written or cancelled (probably writeRow or the model's submit path), or stale entries will block later cursor writes; that needs a look. The test should change a row by position and add a row through the model, then sort, filter, move and clear the filter on the window and check that the table is unchanged. After submitRow both changes should be in the table. A setValue followed by moveNext should still write.